Tests against the simulated robot are flaky on loaded machines. A first request or reply can be sent before its reader has matched the writer, and then it waits seconds for a heartbeat. Test setups need one reliable way to wait until the robot's request and reply endpoints have all matched before any request goes out.

Today SimRobot only offers WaitMatched for one endpoint at a time. Each fixture strings together its own list of calls, and the lists differ. The Faults fixture never waits on the robot's request readers at all, and the client-based fixtures don't wait on anything. So a first request sent before the robot's reader knows the writer, or a reply sent before the peer's reader knows the robot's writer, sits until the next heartbeat. That can take seconds and breaks the timing checks. I'll add WaitRequestsMatched on SimRobot. It waits for at least one match on kOpRequest, kOpReply, kDataRequest and kDataReply under a single overall deadline rather than a timeout for each endpoint, so the caller's budget is the true upper bound.

The remaining time can go negative once the deadline passes. I clamp it at zero with std::max, which is why algorithm is included, so the later waits fail cleanly instead of taking a negative duration. The fixtures then call this once. The test peer wraps it together with its own writer and reader checks. A test should pin that setup succeeds within 10s and that early replies arrive without a heartbeat delay.